When a GTS-7 file holds two jobs and the first one's UNITS record switches to feet or gon, the second job's metre and degree values are still read as feet or gon. A later switch back to metres or degrees should restore the default linear and DMS angle handling, so each job imports with correct values.

At the moment the constructor resets `linearConverter` from the host's `LinearKindDefault` converter. It then builds the DMS normaliser inline, wrapping the host's `AngleKindDms` converter, and that is the only place the normaliser is built. A UNITS record that swaps in feet or gon converters therefore has nothing to return to. I'll move the normaliser setup into its own member so the constructor and the degrees branch of UNITS handling can share it. I'll also track `feetInForce` and `gonInForce`, starting false. A switch back to metres or degrees asks the host for the default converter again only when the matching flag is set, so repeated metre or degree records cost nothing. Building the normaliser again has to keep the ownership rule: the host converter is held once by the normaliser, and the normaliser once by us.

A side point concerns replacing an existing `angleConverter`: the converter being replaced goes before our temporary host reference does. I'll say so in a comment. The UNITS handler itself still needs checking to make sure it sets and clears both flags on every path. A new `two-jobs` golden sample should pin down that values after the switch back come out in metres and degrees.